The program shows its own texts only in Russian. A user who doesn't read Russian has no way to switch. They need to choose English (or Russian) on the login panel before logging in. The choice should be remembered for this workstation and take effect right away.

The login session wires up the panel's host list, the login button and the event filters, but the panel has no language control. The text table is loaded once, and the toolkit translation is installed once, so changing language while the windows are built is awkward. The panel now gets a cbLanguage combo whose items carry "ru" or "en" as data. In ConnectPanel I select the entry that matches TextLanguage(). findData can return -1, so I clamp it with qMax(0, ...). That way an unexpected value still shows Russian rather than an empty box.

I could try to retranslate every widget in place. That would mean touching every caption the program builds. Nobody is logged in at this point, so it is simpler to write [APPLICATION] LANGUAGE to the local settings. Then the session exits the event loop with LanguageChangedExitCode, and main reapplies the language and builds the window again. I connect to activated rather than currentIndexChanged, so my own setCurrentIndex doesn't trigger a restart. Re-picking the current language returns early. A test should pin down that the ini value is written and the exit code is returned, and that choosing the same language does nothing.